When the builder splits an uneven shared lead byte across parts, it allocates a heap vector for a table that always holds exactly 256 counts. That allocation is needless. Separately, the comment in takeRuns about what part 0 notes misdescribes which lead bytes it covers and should be corrected.

In the split step, once `uneven > all / 8`, the code takes the first lead byte as `shared` and copies its 256 per-second-byte counts out of `rowsByPair` into a `LargeVector<std::size_t>(256, 0)`, then walks it through `byRows`. The size never varies, so a heap-backed large vector only adds an allocation. A value-initialised `std::array<std::size_t, 256>` holds the same zeroed counts on the stack, and bounding the loop by `ofShared.size()` keeps the bound tied to the table rather than a repeated literal. I still need to check that `byRows` accepts a `std::array`. If it is written against `LargeVector` only, it needs a template or span overload. Its result should stay the same second-byte order for equal inputs.

The comment above `notesPresent` in `takeRuns` says part 0 reads every row of the coverage's lead bytes. As I read it, the noting only matters for lead bytes the growth does not take whole, so I reword it to say that. A test should pin down that the part assignment of a heavily skewed shared lead byte is unchanged.